Renaming many files in a batch reopens the containing folder for every single entry, although consecutive entries usually share one folder. Each rename should cost little more than the rename itself, with no loss of the no-replace and stay-in-folder guarantees or of case-only renames on case-folding volumes.

Today PerformRenames walks the preview entries and calls FileSystem::RenameNoReplace(folder, oldName, newName) for each one whose name differs. On POSIX that function probably opens the folder, renames relative to it and closes it again, so a batch of renames in one folder pays for an open and close every time. My plan is to add a RenameSession object that keeps the last folder's descriptor open (O_PATH | O_DIRECTORY) and reopens it only when the folder string changes. The loop creates one session before iterating and calls session.Rename, so there is no pair of open and close calls left to manage by hand. The per-entry work (RenameOnce, and MayBeFoldedAlias with RenameThroughTemporary for a case-only rename) is reused, not copied.

Edge cases: a folder containing a zero byte, or a name that is not plain ("..", contains '/') falls back to RenameNoReplace, so behaviour stays the same; an empty folder is opened as "/". A failed open also falls back. Identical names report Renamed only if the file exists. On Windows the session just forwards to RenameNoReplace. Tests should check renames across folders in mixed order, TargetExists without replacing, a missing source, a "../" target and a missing folder, all failing cleanly, plus a case-only rename on exFAT.